The main window class exposes every control as a public raw pointer: the form panel, the six link buttons, the group boxes, the status bar with its panels, the progress bar, the menus and their items. Tests and other callers reach into these pointers directly. The widgets already carry object names, so this public surface is redundant, and it makes the window hard to restructure. Make the controls private to the window, while tests can still find and check each control by its object name. The window's layout, captions, hints, menu order and tab order must stay as they are.

Today the window class declares a block of public members under the comment "Controls, under their object names". The list runs from FormPanel and GetButton through StatusPanel0, StatusPanel1 and ProgressBar to FileMenu, CodesMenu, HelpMenu and every menu action. The main-window tests read these pointers directly. They call main.FormPanel->size(), main.StatusPanel1->text(), names(main.FileMenu), and main.GetButton as the starting point of the focus chain. The busy test goes further and keeps pointers-to-members such as &TMain::GetButton in its table. Each of these reads ties the tests to a public field.

The widgets already get setObjectName calls with the same names the tests use, for example FormPanel->setObjectName("FormPanel"). That makes findChild by name a complete replacement for the public fields, so I'm moving the pointers into private members with a trailing underscore, as in FormPanel_ and VerifyAfterSendMenuItem_. Tests then look controls up by name. I could add public getters instead, but a getter per control just rebuilds the same surface under another name. The object names are also what the tests check for layout anyway, through control.Name in TopLevelControls.

In this test file the rewrite is mechanical. Each main.X becomes main.findChild<T *>("X"), with T chosen so that the member calls still compile. QLabel is needed where alignment() or text() is used. QProgressBar is needed for minimum() and maximum(), QMenu for names(), QAction for the SetOP items because heading->menu() is used, QGroupBox for the group vector, and QPushButton is used for GetButton and SendUsersButton. FormPanel and StatusBar only need QWidget. Some lines get longer, such as the StatusPanel1 geometry check against the StatusBar width and the SetOP2 status tip check, and I'm wrapping those.

The edge cases are about lookup. findChild searches recursively and returns the first match, so each name must be unique under the window. That probably holds, since the names mirror the old member names, but it is worth a look for menu actions and popup menus that share a parent. A failed lookup returns nullptr and a dereference crashes instead of failing cleanly. The top-level loop keeps its ASSERT_NE on the per-control lookup, but the direct lookups elsewhere are not guarded. I'm keeping it that way because the existing tests already pin down that these controls exist. The focus-chain loop compares w against a fresh findChild on every iteration. That is slower but harmless at this size, and caching the pointer in a local would be tidier. Actions must be children of the window for findChild<QAction *> to reach them. If the SetOP items are owned by a menu, they are still descendants, which is fine.

Outside this file, the header drops the public block, and the source file renames every use to the underscored members. The busy test's TButtonCase changes from a member pointer to a const char * object name. Anything else that took &TMain::SomeControl, or read these fields from another translation unit, will fail to compile and has to be found and switched too. A line such as the link button table's QPushButton *TMain::*Control may also need a look once the members are private.

No test needs new assertions. The existing ones should pass unchanged in meaning, which is the point. The window is still 692 by 481, panel 0 is still 420 wide, and panel 1 still ends at the status bar's right edge. The menu order, the three set-all modes, and the tab order through the buttons and then the three groups are unchanged as well. The only thing the tests now pin down differently is that each control is reachable by its object name, and that becomes the contract.